The birth details box (name boxes, day/month/year lists and their validation messages) always appears in English, even when the rest of the suite is being localised. The warning messages and the month names in the date lists cannot be translated today. They should show in the reader's language, with notes for translators where the meaning is not obvious. The lists should still not follow the desktop's date-format settings.

Today this header holds the validation messages as plain English constexpr C strings, for example onlyAlphabetMessage and februaryMessage. monthEntries returns a fixed English list, and its comment says the lists never follow the desktop's language. Nothing marks these strings, so lupdate never extracts them and a translator cannot reach them. I want to keep them as constexpr const char * so that callers and the day-index constants stay untouched. So I wrap each one in QT_TRANSLATE_NOOP under a "messages" context. That marks the English text for extraction without changing its value. Whoever shows the message then has to call QCoreApplication::translate("messages", …). Those call sites still need a look.

The two date messages have nearly the same English text, one with a space before "!" and one without. I keep them as distinct source strings and add //: comments saying which case each covers: a day missing from February of the chosen year, or the 31st in a 30-day month. The comment on the list helpers should say that month names now come in the reader's language. In the source file the month names get their own "months" context rather than QLocale, so locale date formats still never change them. The box's captions move to a "birth" context. A test should check that monthEntries still returns twelve names in order January to December when no translator is installed, and that the message constants keep their English text.